Several engine test files each carry their own copy of the same scaffolding: a test CA and certificates, a v2ray, gRPC and xhttp backend set, the nginx and haproxy boilerplate configs, the socks-to-VLESS client config, and openssl s_server helpers. The front-proxy matrix test is the largest of them, and every copy drifts on its own. A fix in one, such as a longer start wait or preloading the trust roots, does not reach the others. The tests should get this setup from one shared place, and each test should keep only what is particular to it.

Today the fronts test builds everything itself. `Env()` makes a TempDir, a test CA, an HttpServer and an EchoServer, the httpupgrade `UpgradeServer`, an optional v2ray with a WebSocket VLESS inbound, and the Python gRPC and xhttp servers. It waits up to 30 s on each port. It then probes v2ray with `AskV2ray` until a real GET /0 comes back, and it calls `RefreshTrustStore` so the first row does not pay for building the roots. `StartNginx` and `StartHaproxy` each write a full config with daemon and pid settings, temp paths, the certificate and the global and defaults blocks. Each row copies server.pem and server.key into its own TempDir, sets SSL_CERT_FILE and formats the socks-to-VLESS JSON with `kUuid`. The agent test and the TLS 1.2 and 1.3 tests repeat parts of this: the same nginx skeleton, the same CA and RSA certificate setup, and the same connect-and-handshake coroutine.

The root problem is duplication. The cleanest split moves the parts that several tests need into shared testing headers: the CA and backends, the v2ray readiness probe, the nginx and haproxy skeletons, the per-front directory and the client config. I keep here only what only the fronts matrix uses. That means the httpupgrade server and xhttp_server.py stay local, held in a small `Extra` struct behind `Extras()`. Extras goes through the shared `Backends()` only to place xhttp.log in its directory, and it uses the shared start timeout `kServerStart` and `CorePath` for the script. I considered moving upgrade and xhttp into the shared set as well. No other test reaches them, though, and a shared set that starts processes nobody else needs costs every user.

The front starters change shape to match. `StartNginx` takes `FrontBackends` and `Extra`, and it hands only the http-block contents (log format, access log, extra directives, the three servers) to `StartNginxWith`. I assume that helper supplies the skeleton, the temp paths, ssl_certificate and client_max_body_size 0. `StartHaproxy` likewise hands only its frontends and backends to `StartHaproxyWith`. It still refers to `{d}/haproxy.pem`, so that helper or `FrontDir` must now write the combined pem. I need to check that. Caddy keeps its own Caddyfile and swaps the upgrade and xhttp ports over to `x`. The UpgradeServer compares the VLESS id against the shared `kFrontId` rather than a local byte table.

The tests pick up `FrontDir dir(b)` in place of the TempDir, the certificate copy and the setenv. I expect `FrontDir` to copy the certificates and set SSL_CERT_FILE, and I should confirm it. The `ASSERT_TRUE(b.ca)` check goes away, so the shared `error` has to cover a failed CA, a failed backend start and a failed root load, and I need to confirm that it does. Each test now asserts both `b.error` and `x.error`. Failure output reads `b.Logs()` plus `x.log` in place of the hard-coded grpc, xhttp and v2ray log paths.

There are edge cases. v2ray is still optional. Rows with `needs_v2ray` skip when `Have("v2ray")` is false, and `Have` must now come from the shared header. `b.ws` has to stay zero in that case so the config still formats. The ordering inside `Extras()` matters: it calls `Backends()` before starting xhttp_server.py, which guarantees the shared directory exists before xhttp.log is placed in it. The RetiredConnections test passes its `keepalive_requests` line through the same extra parameter as before.

No new test is needed. The whole fronts matrix and the retired-connections rows should pass as they did: the download and echo through socks for every front, listener and stream, and the connection-count check from the access log. The agent test and the TLS suites should still pass on their shared helpers. Together these runs confirm that the moved setup behaves the same.